The game state still describes the main window's widgets rather than the game. The shuffle's progress lives in progress-bar properties (shown, minimum, maximum, value), the chosen difficulty is "which option button is checked", and the fields use an inconsistent capitalised naming style such as MoveHistory. Code that plays a game without a window has to think in terms of controls it never draws. I want the state to say what is happening in game terms: whether a shuffle is under way, how many moves it makes, and how many are done. The window should simply draw that. The test helpers should follow.

Today the test helper's progress observer records `controls.pgblength.value` on every `progressChanged`. It counts a callback as "hidden" when the bar is not visible, and as a wrong range when the minimum is not 0 or the maximum differs from `expectedMax`. `undoHistory` reads `board.MoveHistory`. The `kTileMoves` table holds pointers to `GameState::moveTileUp` and its siblings and calls them directly on the game. All of this is bound to the old shape of the state, where the window's controls are mirrored field by field.

With the state reshaped, the shuffle is described by the deal itself. It has a flag for whether shuffling is under way, the total number of moves, and the number done so far. `newGame` sets the flag, the total and a zero count where it used to set the bar's visibility and range. The observer should therefore record the done count, treat "not shuffling" as the hidden case, and compare the total against `expectedMax`. The minimum check has no counterpart, because a count of moves starts at zero by nature, so I drop it rather than invent a field just to keep it. The move history becomes `moveHistory` to match the new lower-case field names.

The tile-move table is the less obvious part. The other tests now call `newGame` and `readDifficulty` through `probe(...)` rather than on the game. So I am treating the probe as the entry point for handlers, and point the member-function pointers at the probe type's move methods, calling them as `(probe(game).*(m->move))()`. I still need to check whether `GameState` keeps those moves public at all. Whatever the answer, routing through the probe keeps the helpers consistent with the rest of the suite.

What the tests should pin down stays the same in meaning. Every draw during a shuffle raises a callback while shuffling is on and the total is right. At the end the done count equals the total, the total is unchanged, and shuffling is off. Undoing the recorded history still counts only the moves that actually grew `moveHistory` by exactly one entry.